Each level load sizes the object pools again, usually to the same capacity as before. Today that frees the pool's memory, allocates it again and constructs every object, even slots that were never used. For a large pool this is wasted work and memory churn on every load. When the capacity does not change, the pool should keep the memory it already holds and reset only the objects that were actually handed out. After the call, every object must still read as freshly constructed, the count must be zero, allocation order must start again from slot 0, and the generation counter must be kept.

Today setSize always calls cleanup() and then, for a nonzero capacity, probably allocates fresh storage and constructs every object. A same-size resize therefore costs a full free and allocate plus a pass over the whole capacity. The index bookkeeping already keeps enough order to avoid most of that. allocateObject takes m_dense[m_count++]. Freeing swap-removes, so the freed slot moves to the position the next allocation takes. Slots that were never handed out keep the identity placement set by init. If I track the highest m_count ever reached, the slots ever handed out are exactly 0 up to that mark, however frees shuffled them.

So I'll add a high-water member. init and release() reset it, and allocateObject raises it. A public accessor explains the invariant. In setSize, when the capacity is nonzero and equal to the current one, I destroy and re-construct in place only the slots below the mark, then call init() to reset the ordering and count. Assigning a default object to every slot would be the other obvious route. It would need T to be assignable and would still touch the whole capacity, so destroy_at and construct_at fit better. This needs T to be default-constructible, which the existing path probably requires anyway. A capacity of 0 still goes through cleanup.

The test should use a type with heap state, shuffle slots with allocations and frees, and then check the following. The high-water value matches what was handed out. The same memory is kept and the count returns to zero. The generation is unchanged. Every slot reads as freshly constructed, and allocation hands out slots 0 through 7 in order again.